Distance-field fonts are exported with the field value in every page channel, and the BMFont descriptor says all channels carry glyph data. Distance fields should be exported like alpha pages: white colour with the field in alpha. The descriptor's channel numbers should then say that.

At present `channels_of` returns zero for every channel whenever the font is colour or has a positive `distance_range`. It returns { 0, 4, 4, 4 } only for plain alpha fonts. That matched the old page writer, which copied the distance value into all four channels. The page writing is changing: distance fields now get R = G = B = 255 with the value in alpha, the same as alpha pictures. Colour pictures now get straight colour. So the descriptor has to follow. Only a colour font without a distance field carries glyph data in every channel. A distance field in either style, like an alpha font, has the glyph in alpha and a constant in colour. I flip the condition to `font.colour && font.distance_range <= 0` and keep the two return values as they are. I also rewrite the comment above `channels_t` to match.

The distance-field run test should now expect "alphaChnl=0 redChnl=4 greenChnl=4 blueChnl=4". The export tests should compare colour pages against the straightened picture pixels. The hand-made set needs a colour style so that a colour distance field is covered too, and that case should also produce { 0, 4, 4, 4 }.